In the employee detail dialog, text that users or the server supply can be read by Qt as markup rather than shown as typed. This affects the job title row and the error tooltip on "Nilai per mato". Such text should always appear literally. Separately, when the lookup fails, the failure notice has an empty title and should say what did not load.

The value labels made in _addRow are plain QLabels with Qt's default text format, so a typed job title that happens to look like HTML is rendered as rich text. In _loadNilai, a failed lookup sets the "Nilai per mato" tooltip straight to the error string. Tooltips also auto-detect rich text, so server text with markup-like content gets drawn as formatting. I'll set Qt::PlainText on the value label. For the tooltip I'll use the shared plainToolTip helper in style_helpers, which converts plain text for tooltip display and returns an empty QString for empty input so no empty tooltip appears. That beats escaping by hand at each call site, and the dashboards, the drawer header and the log list adopt the same helper. I still need to check whether any label built in _addRow actually needs markup.

The notice in _loadNilai currently passes an empty title, so I'll give it "Nilai per mato tidak termuat" and keep the body text as it is. The failure test records notices as title|body, so its expectation changes from "|Gagal memuat data: koneksi putus" to carry the new title.